The event editor and its neighbouring form code don't match the project's formatting style. Several switch statements put each case label, call and return on a single line. Some long expressions and lambdas are broken up differently from what the formatter produces. Please reformat these spots to the house style so that formatter runs stay clean and later diffs show only real changes. Behaviour must not change.

In EventEditor::validate, the switch on Events::checkEntry writes each case on one line: the label, the call to m_ctx.AfficherMessage, and the return of the matching Refusal. Codes 22, 200 and 135 map to NoPerson, BadDate and NoType, and default breaks. The std::sort of types passes a localeAwareCompare lambda with its body spread over three lines. The formatter probably wants case bodies on their own lines and the short lambda kept on one continuation line. So I'm splitting each case into label, statement and return, and folding the lambda. The message codes, the refusal values and the sort order all stay as they are. Reformatting this one file alone would leave the style inconsistent. FrmGestionEvenements gets the same treatment in its refusal-to-focus switch, its initializer_list loop and its pickEvent line. FrmChoixEvenement gets its long addRow call wrapped.

The only correctness risk is a slip while hand-splitting, such as a lost return, which would turn one refusal case into a fall-through. I'll re-read each case to confirm it still ends in a return or break. The existing tests should pin down the behaviour: each checkEntry code gives its message and its refusal, and the types list stays sorted with localeAwareCompare after a save.